The game's dialogs (pack editor, about box, message box, load/save browser) are built once, on first use, and keep the size they got then. If the player resizes the main window afterwards, the dialogs still open at the old size and no longer match the board. Each dialog should follow the window's current cell size every time it opens, not just the first time.

Right now TGameDialogs keeps a std::function<float()> and calls it only when it first creates each form. TPackForm, TLoadSaveForm and the others take a const float& bound to that temporary result, store it in Scale, and hand it to CenterForm on every ShowModal or Prepare. The forms are created once and reused, so the scale is fixed at whatever the cell size was on first open. If Scale is declared as a reference, it may even point at a temporary that no longer exists, which I still need to check.

One fix is to rebuild each dialog whenever it opens. That throws away dialog state and repeats work, such as the pack editor drawing its icons on first show. Another is a setter that TGameDialogs calls before every show, but that spreads scale handling over every entry point. I would rather give each form the callable itself, as a TDialogScale type declared next to CenterForm, and have the forms call Scale() inside ShowModal or Prepare. The default 1.0 lambda becomes a named design-scale value.

The constructors of the about and message forms need the same change. A test should open a dialog, change the cell size, reopen it and check that the size follows. It should also check that dialogs opened before SetMainWindow use the design scale.